Three problems with the cloud map download.

First, if the program ends while a cloud download is stalled, its temporary JPEG stays on disk until the abandoned download gives up on its own. It should be gone as soon as the program is finalised, so the program can exit without waiting.

Second, after a save fails, for example because the target folder is missing, the per-minute checks stop for good. They should keep trying every minute. The failure should still be reported only once, and reported again if it recurs after a successful save.

Third, cloud images that are not 2:1 must cover the whole map, edge to edge.

Today `finalizeSunBase` returns at once while a download is stalled, which is good. The download's temporary JPEG, though, lives as long as the download does, and it is removed only when the abandoned download eventually gives up. The current test accepts this: it waits up to ten seconds for the temp folder to shrink back to `jpegsBefore`. That leaves a file behind at exactly the moment the program wants to exit. I want the temporary file cleaned up as part of finalising. The stalled worker can then finish in the background without owning anything on disk. The test should check the temp folder right after `finalizeSunBase`, then wait until no cloud download is running, and check again that nothing reappeared. The rest stays as before: the next clock state must not see the old download, and `cloudThread` and `cloudsInitialized` stay untouched.

The failed save is a deliberate behaviour that I now think is wrong. After the "TsunBase doClouds: a" message, `getcloudfile(nullptr)` starts no thread, so the per-minute checks rest. Only a call with a sender, a first check, starts again. The aim was to avoid one message a minute, but it also means a folder that becomes writable again is never used until something explicitly asks. The better split is to keep the retries and suppress only the repeated message.

Concretely, each per-minute call should start a fresh download and hit the server again. On failure it should leave `cloudsInitialized` false, write no "cloud time" and leave no temp JPEG behind. The message should appear once across all of those attempts. Once a save succeeds, the "already reported" state has to clear, so that a later failure is reported again. The test covers three failing minutes with a trace per minute. It asserts the server hit count equals the minute number and that the message list holds a single entry. It then fixes `fcloudfile`, checks that the next plain per-minute call saves the file and sets `cloudsInitialized`, and finally breaks the path again. For that last step it deletes "cloud time" so the check is not skipped as fresh, and expects a second identical message.

For proportions, the map is 720 by 360, so a 2:1 source maps directly. I'm not sure a 3:1 image fills the map today. Instead of reasoning about the current scaling path, I pin the outcome: the image is stretched non-uniformly to the full 720×360. The test image is a 384×128 JPEG, black with its western third white, so the boundary should land near x=240. I sample at x=200 for white, and at x=280 and at 717 near the east edge for black. I do this on rows 2, 180 and 357, so a letterboxed or cropped result fails at the top, the middle and the bottom. The thresholds (at least 250 for white, at most 5 for black) leave room for JPEG noise at quality 95.

Edge cases to watch are these. The retry must not pile up threads, so each minute should start only if the previous one is finished, which `finishDownload` enforces in the test. Cleanup at finalise must not race the worker still writing the file, so the worker should tolerate its file vanishing. The "reported once" flag must survive across attempts but must not leak across clock states.

Other test files also change around download error texts, so I'll check that the failure path still produces the same single message. I also need a way for the test to ask whether any cloud download is still running. That probably means exposing a small query from the cloud code, and the test's waiting depends on it.